Several modules keep a memo in their own globals of a class as their body found it, so they can tell later whether a host has replaced or changed it. Examples are the FastAPI binding's header model and the interface module's response envelope. Each module packs and checks its own tuple by hand, with its own layout and its own checks of size, identity and snapshot. The bookkeeping should live in one shared place that every module uses the same way. Nothing about when headers are filtered or when replies render natively should change.

Today the FastAPI binding stores `_own_header_model` as a three-item tuple: the class, its field names, and `own_class::snapshot(cls, own_class::call_path)`. `fields_read` fetches that tuple from the call's globals. It checks that the value is an exact tuple of size 3, that its first item is the `cls` being called, and that `own_class::unchanged` holds against the stored snapshot. If all of that passes it returns the field names, and otherwise it returns None, so the model gets every header. The interface module does the same for `_own_envelope` with a two-item tuple and a different list of attributes. The cause of the problem is that each module hand-rolls the layout and the checks, and a slip in the size or index in one place goes unnoticed.

I am moving this into one helper, `class_snapshot::Snapshot`. It is named after the module global and offers `keep(module, cls, extra attributes, payload...)`, `find(globals, cls)` that returns the payload or an invalid object, and `unchanged(globals, cls)`. I considered having each module use the generic `GlobalMemo` directly, since the SQL memo now uses it with identity-checked keys and fixed-size values. But that would still leave each caller assembling the snapshot of the call path by hand. A dedicated wrapper keeps the snapshot attributes with the class. The header model passes no extra attributes, so it gets the default call path. The envelope adds `model_dump` and `__pydantic_serializer__`.

For `fields_read`, `find` should return the stored field tuple only when the global is well formed, its class is `cls` by identity, and the snapshot still matches. I map an invalid result to None so the behaviour stays what it is now. The cases that must still fall back to passing every header are these: a host that assigns its own model or a subclass to `ExposedDefaultHeaders`, a factory, the class mutated in place, and a global overwritten with something that is not a tuple or has the wrong length. In module init I read `ExposedDefaultHeaders` once and pass its `model_fields` as a tuple for the payload. The include switches to `_class_snapshot.h`, and the interface module and any other users of `_own_class.h` need the same treatment.

Tests should check four things. With the untouched class, only the headers it has fields for are passed. Replacing the global, or patching the class's call path, gives every header. A corrupted `_own_header_model` global falls back without raising. The envelope still renders natively until `model_dump` or its serializer is changed.